The shared loans helpers publicly declare a comma-splitting routine, yet only the rate-table code in two lessons uses it. It should stop being part of the shared interface, and each lesson should read its own table, without the real estate table rows needing owned strings.

Right now `SplitCommas` lives in this shared file and is declared in the common header. `RealEstateLoans::ParseTable` calls it on each row, throws an authoring error unless there are 12 pieces, and converts each piece with `strtod`. The only other caller is the APR table code, so I am moving the function into that file's anonymous namespace and deleting the declaration from the header. That keeps the common interface down to real lesson helpers.

For real estate, I make `RealEstateTableRows` an array of `string_view`. `ParseTable` counts commas, requiring commas plus one to equal 12. It then walks the row and runs `from_chars` on each span, so it needs no temporary strings. An empty or non-numeric piece still gives 0. Unlike `strtod`, `from_chars` does not skip leading whitespace, so that case probably needs a check. The existing test appends to the row with `+=`, which no longer compiles on a `string_view`, so it must assign the 13-value row directly. It should still expect a throw for both 11 and 13 pieces.